The CSV round-trip fuzz harness puts each guarded skip and abort on the same line as its if condition. This clashes with the project's formatting style, which other files are also being brought into line with. Each controlled statement should sit on its own line. Behaviour must stay exactly the same.

The harness parses the fuzz input and returns early when the quote is unclosed. It then walks each row. It skips a row that is a single empty cell, because that reads as a blank line. It skips a row whose first cell starts with the UTF-8 byte-order bytes EF BB BF. For every other row it parses csvLine of the cells again and aborts unless that yields exactly one row with equal cells. Each of those three guards is written as a one-line if. That probably violates the formatter settings now applied across the project; the iconv wrapper's single-line ifs and access specifiers are being reflowed the same way.

I keep this purely mechanical. I break each controlled statement onto its own indented line and leave the trailing comments attached to the continue statements. I add no braces and leave the conditions, comparisons and order of checks untouched. No test needs to change. The fuzz target should simply build and behave as before, and running the formatter over it afterwards should leave it unchanged.